The yes/no dialog behind every notice and question exposes its buttons, actions and handlers publicly. Callers have to reach into it to turn it into a one-button notice or to place a question, and none of its parts can be found by name from tests or tools. The dialog should offer a small, documented way to be set up as a notice or as a question. Its parts should be private and carry stable object names.

Today TYesNoForm declares YesActionExecute, NoActionExecute, the two actions and the two buttons in its public section, with only showEvent and reject protected. So whatever builds a notice or question out of it, probably the helpers in message_dialogs.h, has to hide buttons, swap captions, rebind keys and move widgets itself. I want the dialog to own that. I'll add two methods and make the handlers, actions and buttons private. setNotice sets the text, hides NoButton and captions Yes with okCaption(). It clears No's shortcuts and gives Yes F4, Y, Escape and N, so every answer key gives mrOk. It also moves Yes to left 220 and makes it the default with focus. setQuestion sets the text and drops the label to top 40 when the text is under 50 code page 950 bytes, measured with cp950Length rather than QString length, since Chinese characters take two bytes. With yesFirst it reorders tabbing and focuses Yes. Otherwise No keeps the focus, so an accidental Enter answers no.

The constructor names the dialog and its parts ("msg", "YesAction", "NoAction", "YesButton", "NoButton"), and the header comment records those names. The helpers that open the dialog need to switch to the new calls. Tests should find the parts by name, check that every notice key closes with mrOk, check the 49/50-byte boundary for the label's top, and check which button starts with focus.